A diskette that is partly full gets turned away before the build starts whenever a blank one would hold the whole program, even though the program can span several diskettes. The refusal also uses its own KB message instead of the usual "disk full" failure. Only a diskette without room for the boot files and the start of the first volume should be refused, reported the same way a failed copy would be. Also, when files are missing, every missing file should be named, not just the first list's.

Right now check_room asks for the boot files plus the whole program on this diskette whenever a blank diskette of this format could hold both. Otherwise it asks for one cluster of the program. If the free clusters or root entries fall short, it builds a shortage text, in KB for clusters or in files for root entries, and check_fit passes that text to ask_other_diskette. So a half-used diskette is refused even though the volume set writer could carry the rest onto later diskettes. The diskette count is also only worked out when the build does not fit on one blank diskette.

I'll cut the test down to what the build truly needs before anything is written. That is the boot files' clusters, plus the clusters for first_volume_header_size, plus a root entry for each target name. The verdict becomes a plain room flag. The diskette count comes from whatever part of the program goes past the first volume's bytes. When there is no room, check_fit calls show_failure(disk_full, …) for the drive, just as the copy would fail, and then ask_repeat_build offers read_again. This also lets check_room drop the drive_name parameter, the kilobytes helper and the own_text include, so the header needs updating too. A FAT that cannot be read still falls through for the copy to report.

In total_bytes, the program list is only summed when the boot list succeeded, so a missing program file goes unnamed whenever a boot file is also missing. I'll sum both lists every time, since each sum names its own missing member, and return failed_size_sum if either sum fails. Tests should check that a partly full diskette now starts a spanning build, and that a diskette too full for the boot files shows the disk-full failure before anything is written.